On Hard, the computer misjudges how far a foe's shot really flies. It assumes the shot ends a fixed distance short of its nominal flight, so it thinks positions are safe that are not. Hard should judge the foe's reach the way the game plays out, to the edge of the box, so it picks better spots. Normal should keep its current behaviour.

Today `strike` works out how far the shooter must walk before a volley. It takes the spell's flight, `s.maxrange * speed`, and subtracts a hard-coded 24 pixels. That same estimate serves two purposes: the computer's own shots, and `blow`, the foe's reply at a candidate spot. `blow` is static, so it has no access to the skill settings. For its own shots a cautious margin makes sense. For the foe it underestimates reach, and Hard should be able to assume the shot flies past the nominal range to the edge of its box.

I'll add a `margin` parameter to `strike` that defaults to 24, so every existing caller behaves as before. `blow` becomes a const member so it can pass `skill_.foemargin`. The field lives in Skill with a default of 24, and Hard overrides it with a negative value, meaning past the range. Because Hard now sees more of the foe's reach, its caution should probably also rise. A test should place a foe just short of the "one shot fewer" band for each skill and check that the computer steps sideways rather than towards the rim. The test computes distances from `foemargin` so it holds for both skills.